The chart area's mouse work (selection, dragging, creating charts, the in-place editor) should move out of the view controller into its own component in the editing layer. That component has to configure the chart paint box directly. Today the paint box is declared in the main window's shell widget header, next to the time-scale buttons, so editing code would depend on shell widgets. The paint box should be a standalone platform UI widget that any layer can include. Existing shell code must keep building and behave exactly as before.

Right now this header declares PaintBox and its PaintBoxHandlers struct alongside the date panel's time-scale buttons. PaintBox holds no behaviour of its own. It forwards paint, mouse press, move, release and double-click, resize, move/show, enter and leave to handlers its owner installs. An empty handler leaves the event to the widget. Calling setHandlers replaces every handler, the paint handler included. The chart area controller will live under edit/chart, and it needs the full class, not a forward declaration, because it calls methods on pbxChart such as setMouseTracking. Pulling in the shell widget header from there would couple the editing layer to the main window.

So I'll give PaintBox its own header under platform/ui and include it at the top of this header. Everything that reached PaintBox through this header, such as the view controller's installPaintHandlers, then keeps compiling without edits. I'd rather do that than forward-declare PaintBox here and touch every includer. The comments describing the widget travel with it.

One thing needs care. The controller will install only mouse handlers on pbxChart, while the view controller still installs paint, resize, enter and leave through setHandlers. Since setHandlers replaces everything, the order of installation could silently drop the mouse handlers. The new header probably needs a separate mouse-handler setter that setHandlers leaves alone, and I should check how it behaves. Tests should pin down that each event reaches its handler exactly once, that empty handlers fall through to QWidget, and that chart mouse handling survives the view controller installing its paint handlers afterwards.